The curve charts are cramped. Their axis titles use the chart's default font, which competes with the tick labels. The chart can also shrink to a small, wide-ish minimum where the plot area gets squeezed. The axis titles should be compact but stand out, and the chart should keep a roomier, square minimum so curves stay readable.

Today CurveChart builds two QCategoryAxis objects with labels on value and grid lines, but leaves their title font at whatever Qt chooses. The minimum size is 260 by 220. When the view sits in a small sub-window, the axis titles and tick labels take space out of a plot that is already short. The titles also don't read as titles. I will derive one title font from the chart's own font, c->font(), at 85% of its point size and bold. I'll put a floor of 7 points under it with std::max so that a tiny base font stays legible. Then I'll apply it to both axes inside the existing loop, so x and y match. Deriving it from the chart font keeps it tied to theme and platform defaults, which a hard-coded size would not. I also need to confirm <algorithm> is available for std::max.

For the size, I'm raising the minimum to 300 by 300, which makes it square. The extra height matters most, because the x-axis title and its labels eat vertical space. Other layouts that hold the chart may need a look, since they will now grow to fit it. A test should check that both axes carry a bold title font no smaller than 7 points, and that minimumSize() is 300 by 300.